The parser benchmark keeps parser names and parser functions in two separate arrays that are matched only by index. Adding or reordering a parser means editing both and hoping they stay aligned, and a mismatch would quietly attach timings to the wrong column. The summary row label is typed out twice, once when benchmarks are registered and once when the table is printed. If the two copies drift apart, that row prints NaN. I want each parser's name tied to its function and the summary label defined once. The row should also say how many inputs it covers ("all 8 inputs"). The table header should state that it shows the best CPU time.

Right now the benchmark has two parallel arrays. `kParsers` holds the three names and `kParserFunctions` holds the three function pointers. `main` walks an integer index from 0 to 2 and pairs `kParsers[p]` with `kParserFunctions[p]` when it registers each per-input benchmark and the "all inputs" benchmark. `ParsersAgree` iterates only the function array. `PrintRow` looks up results by building `name + "/" + label` from `kParsers[p]`. The only thing linking a name to its function is array position. The string "all inputs" appears both in registration and in the final `PrintRow` call, and nothing ties the two together.

That is the real fragility. If someone reorders one array, the columns get mislabelled and nothing fails. If someone edits the label in one place, `reporter.nanoseconds.find` misses and the summary row prints NaN. I'll replace the two arrays with a single array of small structs, each holding a name and a `Parser`. Then a name can't drift from its function. Registration and `ParsersAgree` can use range-for loops over that one array, with no index at all. A `std::map` or a pair of `constexpr` arrays with a static_assert on size would also work. A struct array is the smallest change, though, and it keeps declaration order, which the table columns depend on.

For the summary label I'll add one named constant and use it both when registering `RunParserOnAll` and when calling `PrintRow`. I'll change its text to "all 8 inputs" so the row says what it measures. That count is written by hand, so if `kInputs` grows or shrinks, the label has to be updated too. I should check the current count of `kInputs` before committing the text. Building it from `std::size(kInputs)` at runtime is possible, but a plain constant is simpler for now. In `main` I'll compute the `name + "/"` prefix once per parser, which tidies up the registration calls. Passing `.c_str()` of a temporary to `RegisterBenchmark` is already how the current code works. I'm assuming the library copies the name, and the new code relies on the same thing.

`PrintRow` still uses a fixed `t[3]` and a `p < 3` loop, and its printf format has exactly three timing columns plus two ratios. I'll only change it to read `.name` from the struct. Making it generic over the parser count would also mean reworking the format string and header, and that's outside this cleanup. So the table still assumes exactly three parsers in a fixed order. I'll also change the header from "CPU ns per call" to "Best CPU ns". My understanding is that `TableReporter` records the best run per benchmark, but I should confirm that in its reporting override before relying on the wording.

To verify, I'll run the binary and check three things. `ParsersAgree` should still pass with every parser checked against strtod. Every cell in the table, including the summary row, should be a number and not NaN. The columns should line up with TextToNumber, strtod and from_chars in that order. A NaN in the summary row would mean the label lookup and the registration have diverged.